The man overboard command (id 32894) does nothing when chosen today. Choosing it should open the man overboard dialog over the main window as a modal dialog. In an emergency, the crew needs that window to come up straight away from its command.

In CVeltraneApp::AddInstrumentCommands, the instrument commands are wired with OnCommand lambdas, such as the one that sends "D\r" to g_instrumentSystem and 32876, which resets averages. Nothing handles 32894, so routing it does nothing. The dialog class ManOverboardDialog already exists, probably as a separate file. It only needs a handler that builds the dialog with MainFrame() as its parent and runs exec(), which blocks until the user closes it. The lambda must capture this so it can reach MainFrame(). I give it no update handler, so the command probably stays enabled. I am not adding a document or view, because it is a dialog and not an MDI window.

I will include the dialog's header in this file. A test should route 32894 and check that a ManOverboardDialog becomes the active modal widget. A zero-delay timer can find that dialog and reject it, so exec() returns and the test does not hang.